The functions that start and stop the decoder service are still called FreeImage_Initialise and FreeImage_DeInitialise. They take a meaningless flag, and their names suggest in-process FreeImage setup. Every caller, benchmarks included, should use names that say what actually happens: the decoder service is started and stopped.

Today FreeImage_Initialise(bool) and FreeImage_DeInitialise only call service().initialise() and service().deinitialise(). The bool argument is ignored, and the names look like FreeImage's own API even though the real decoding now happens in a separate process. This benchmark file compares the decoder process against in-process decoding, so it reads badly: it calls quill::FreeImage_Initialise(false) to mean "start the decoder process" while also using the real FreeImage library directly. I'm renaming the pair to startDecoderService and stopDecoderService and dropping the dead parameter. Keeping the old names as wrappers would only prolong the confusion.

The FreeImage decode helpers and picture headers are moving under imaging/decoder. The DecoderService source switches from decode::Status to proto::Status and includes PixelLimit.h instead. Every test fixture and benchmark that called the old pair needs updating, including the death test that starts the service in a fresh process. The existing tests already pin down the behaviour: no child processes remain after stopping the service, and loads still work after a stop.